Saving query results to an Excel workbook through the automation path spends far too long on the saving thread. Profiling shows about a third of that thread's time goes into allocating and freeing one string for every text cell. Under Wine this is worse, because each allocation takes the process heap's lock, which the save's other threads also need. I want large text exports to run noticeably faster, especially under Wine. The workbook's contents must stay exactly the same, including duplicate cells, abandoned rows, empty strings and very long texts.

Today AddValue turns every text into a VARIANT whose bstrVal comes from SysAllocStringLen. That string lives in the row block's CCellWrite, then moves into the sheet block's SAFEARRAY in FlushBlock. It is freed by VariantClear in CRowBlock::Clear, in AbandonRow, and in FlushBlock when a second value lands on the same cell, or else by the array when the COleVariant is destroyed. That is one heap allocation and one heap free per text cell, and under Wine each of them goes through the locked process heap.

Excel only reads these strings, so they don't need to be real BSTR allocations. They only need to look like BSTRs: the byte length in the four bytes just before the characters, the characters on an 8-byte boundary, and a terminating zero. My plan is a per-block text store that hands out such strings from pieces of kTextPiece bytes. Each entry is rounded up to a multiple of 8 so the next one stays aligned, and a string longer than a piece gets a piece of its own. A pool around SysAllocString would still go through the heap, and a single growing buffer would move strings that are already handed out, so pieces it is.

Ownership is the crux. When FlushBlock builds the CSheetBlock, the store's pieces move into a new strings member of that block. The pieces then live exactly as long as the array that points into them. Nothing may ever SysFreeString these pointers. So AbandonRow and the duplicate-cell path stop calling VariantClear: the strings just sit unused in the store until the block goes, which is a little wasted room and harmless. CRowBlock::Clear no longer clears each cell. CSheetBlock gets a destructor that sets every VT_BSTR element to VT_EMPTY before the COleVariant tears down the array. Its body runs before any member is destroyed, so the pieces are still there while it runs. I still need to check that WriteBlock and anything else touching values never clears or replaces an element through the normal VARIANT routines.

To avoid trading string allocations for piece allocations, written blocks give their pieces back. FlushBlock already swaps m_written out under the lock. For each of those blocks whose use_count() is 1, the local reference is the last one, so its pieces can go to the store's spare list. The block is then destroyed right away, and its destructor only reads the vt fields, never the recycled memory. Only pieces of exactly kTextPiece are kept, up to kSparePieces, so one huge text does not pin memory. A new piece is taken from the spare list only when the needed size fits in kTextPiece.

Edge cases I want right: an empty string (no memcpy, just the prefix and the zero), a string whose rounded size is exactly kTextPiece, and a string bigger than a piece. After moving pieces out, Clear calls Reuse on the emptied vector and resets nUsed, so the next block starts on a fresh piece. The header comment on CCellWrite needs to say the string is laid out as a BSTR but never allocated or freed as one. CTextStore also needs declaring there, with AddText replacing the old TextVariant helper.

A test should export enough text rows for several blocks, so pieces are reused. It should include empty strings, a text over 256 KB, an abandoned row and a cell written twice, then read the sheet back and compare. Under a debug heap it should also show no corruption. A unit check on the store should confirm that SysStringLen of a returned string equals the character length given, and that the characters are 8-byte aligned and zero-terminated.